Frame drawing is only partly there: composing the frame is still a do-nothing, and the pointer, the scene background and the finished-scene picture never appear. The whole path that builds a frame (board, stack, progress bar, effects, pointer, scene backgrounds) needs to be implemented and kept in one place. That way a game screen actually shows up, and drawing code is easy to find.

This file currently defines DrawScene and UpdateCursorRect. DrawScene calls DrawFrameContent and DrawScriptPictures. It then appends InvalidRects to RedrawRects and widens any rect whose Right is 799 or Bottom is 599 to the screen edge. Each rect is copied from "MemoryBufer" to "MemorySurface", then DrawEffectView and DrawMouseCursor run and FrameCount goes up. UpdateCursorRect spans the current and previous mouse positions, from 32 before to 48 after. Several of the pieces it relies on are empty stubs: DrawFrameContent, DrawMouseCursor, DrawGameStateBackground, MakeSceneBack, TickSceneFinish and ChangeCursorType.

I'm giving frame composition its own source file, with effects, cursor and scene backgrounds split out alongside it. DrawScene and UpdateCursorRect move there, so they go from this file. The header comment says they stay listed with the main loop declarations. The stubs go as their real versions arrive, and the header's declarations move into a drawing section. The 799/599 widening and the redraw-rect merge must survive the move unchanged. A test should pin down that the shown surface still matches, and per-frame hashes under the virtual clock make that checkable.